The main window class carries all chart handling: building, drawing, drag tracking, context menus, palette colours and point labels. Tests reach into it through helper methods. Chart behaviour should live on its own, so the window stays manageable and tests exercise what users actually trigger.

In the import test, when the pasted text has at least four newlines, the test selects the NVS model with the window's `SeleccionarModelo` and recalculates. It clears the message list and fakes a drag with the window's `RegistrarArrastre(1)`. After `ChartPMouseUp` it checks that no message appeared, because reloading the same dates after a drag needs no second warning. Once the chart pages become their own object, the window no longer has the drag entry point. Model selection also moves to the current session.

So this test should select the model through `SesionActual`. It should raise the drag the way the chart's drag tool does, by emitting `puntoArrastrado(1)` on the chart pages object found with `findChild`. If that lookup fails, the test crashes instead of failing cleanly, so it depends on the window really owning that child. Other chart and comparison tests need the same move to signals, buttons and actions. The check itself stays the same: after the drag and mouse release, `m.textos` is empty.